When a script loads another movie onto a level, or into a clip, the player draws that movie's clips by looking up their characters in the main movie's dictionary. The wrong shapes appear, or nothing does. Levels stacked above the root are not drawn at all. Loaded movies must render with their own characters, drawn over the levels beneath them.

Today RenderResources answers character(id) and swfVersion() only from movie_, the one movie set through setMovie. Every clip the renderer draws resolves its ids there, whether or not it came from that movie. setMovie can't simply be switched per level, because it empties the caches whenever the movie changes, so the drawing would rebuild everything each frame. Instead I add a borrowed pointer, dictionary_, that overrides movie() while it is set. character() and swfVersion() go through movie() so they follow it. The caches are keyed by character, so I let them hold both movies' entries at once. I want to confirm that ids from two movies can't collide in those keys, and I still need to check that.

useDictionary(null), or the set movie itself, returns to movie_. The caller must keep the loaded movie alive while drawing. The renderer saves dictionaryInUse() and restores it around nesting (render, drawClip, the upper levels, sprites holding loaded movies). It also gains drawStage so the widget draws upper levels. A test loads a movie onto _level0 and checks that TotalFrames and FrameNum follow it while Movie() keeps the path.